Saving a document and the 8-second preview tick both run the HTML converter synchronously on the UI thread. While the converter works, the window freezes: typing, scrolling and menus all stop until it finishes. That is noticeable on long documents or a slow converter. What I want is for Save and the tick to return as soon as the text is written, with the preview page loading once the conversion finishes. A newer Save or tick should replace a conversion that is still running. Closing, opening or starting a new document, or quitting, should stop any conversion still in flight. Failures should still be reported in the same dialog as today.

Right now Window1::Timer1_Action and saveDocument both call RunConverter for TargetFormat::Html directly and block until it returns. On success they call HTMLViewer1->LoadPage; on failure they pass the error text to App()->dialogs().showMessage. The UI is stuck for the whole run. I want to move this into a per-window DocumentConversions object that owns the preview pane's conversion and later the exports. It would take the base folder, source file, target page, fragment and failure text, and emit failed(text, detail) that the window forwards to the dialogs. Putting that logic in one object, instead of each call site spawning its own process, lets superseding and stopping happen in one place.

The lifecycle edges are the hard part. A conversion that finishes after the document has changed must not load a stale page into a window that now shows something else. So bindNewFile, openDocument, closeDocument and Event_Close all need to call stopAll before they rebind or hide the window. Quitting never closes the hidden window, so stopAll should also run on QCoreApplication::aboutToQuit. A second startPreview while one is still running should supersede it rather than queue behind it. The window-title unmarking and the TextUpdated reset stay where they are, right after starting the conversion. The text is already on disk by then, so "saved" is still accurate even though the page comes later.

The tests are the other big piece. Every test that calls SaveItem_Action or Timer1_Action and then checks the HTML file, the loaded URL or an expected error message now needs to wait for conversions to settle first. This applies to the preview-tick tests and the file-command tests. I'll add a waitForConversions helper that returns whether things drained, and wrap it in QVERIFY. Some tests expect no conversion at all, such as a cancelled save dialog, a failed write, or a tick after the window was declined and closed. They should call the helper too, so that a stray background conversion can't slip past them.

The tests should pin down a few behaviours. A tick writes the file, converts it and shows the page with the right fragment. A tick with no change does nothing. A failing converter leaves the old preview file intact and shows the message after completion. A missing document reports the error again on every tick. saveKeepsThePreviewWhereTheReaderWas still restores the scroll position after the second save's page loads.